The UI tests have no way to make the executive go away and then return. This leaves the app's behaviour when the executive is lost untested: the device list is dropped, reconnection is attempted, and the devices come back without being announced as new. Tests need to drive that from script.

The scripted executive already lets tests send device lists, read back sent messages and offer firmware. It has no way to end the connection. The app side is gaining reachability handling: lose the executive, drop the connected list, and later restore it without announcing the old devices as new. That needs a test hook that closes the connection and holds off reconnection until the test says so. A client that had just been talking to the executive reconnects at once. So I make that first attempt fail with ECONNREFUSED and push an end-of-stream to close the current peer. Later attempts wait on the reconnect interval, which only passes when the fake sleeper ticks.

In leave() I record how many sleeps the sleeper has seen. Then back() waits for one sleep past that count, clears any pending connect failures and ticks, so the next attempt connects. This avoids a race where the test ticks before the client has started to wait. Whether failNextConnect covers only one attempt still needs a look. I need the leave()/back() declarations, a counter member, the <cerrno> include and the header comment. A test should check that the list empties on leave() and that no new-device alert appears after back().